The destructor of ProgramUnderTest and its running() check do not follow the project's formatting rules. The destructor body sits on one line, and the return in running() runs past the line-length limit. Reformat both so the file passes the formatter check and reads like the rest of the code, without changing what either does.

The destructor ~ProgramUnderTest() calls end() with its braces and body all on one line. running() returns a single long expression: process_.hProcess must be non-null, and WaitForSingleObject(process_.hProcess, 0) must return WAIT_TIMEOUT. Both work correctly, but their layout probably differs from what the project's formatter produces. The long return line is likely over the configured column limit. The one-line function body is likely not allowed by the style settings. So the need here is consistency, not a fix to behaviour.

I will put the destructor body on its own line. I will break the return in running() after the && operator and align the continuation under the start of the first operand, which is how the formatter lays out a wrapped binary expression. The order of the operands stays the same, so the short-circuit on a null handle is unchanged. Nothing else needs to change. No test should change either, because behaviour is identical. The only useful check is that the formatter reports the file as clean.